On Windows, the held-input test decides whether to compare the full error message by which temporary folder a case uses. What it should turn on is whether the reason is the program's own English wording or the system's localized text. Our own reasons should always be checked exactly, and localized ones never.

The test loops over cases, each with a folder and an expected reason. It always checks that the error starts with "tidewell: cannot hold standard input in the temporary folder", then the folder, and ends with a newline. On Windows it compares the whole text only when c.folder equals folder. The comment there explains why: other reasons arrive in the system's language. So the folder is standing in for a different question, namely whether the reason text comes from us. That proxy can break: a case may share that folder but get a system message, or our own wording may show up with another folder.

I will name the real condition instead. The only reason the program words itself is "its file system is nearly full". I will call that case ours and, on Windows, continue past the exact comparison whenever a case is not ours. The prefix and newline checks still run for every case first. Elsewhere, every case keeps its exact comparison. I will also stream ours into the failure message, so a mismatch shows which kind of reason was being compared.